When a frame forwarded from a venue hub client gets no reply from the device after all retries, the serial link declares the device lost. One other program's unanswered frame should not drop the link. Its sender should learn that no reply came, and the link should carry on.

Today replyTimedOut bumps the retry count from the receive record. Once it passes kTimeoutRetryLimit it calls declareLost and resets both records. That is right for the link's own exchanges. But a frame forwarded for a hub client may simply be one the device never answers. Treating that silence as a lost device tears down the session over traffic the link's owner never asked for. The client has its own time-outs and can decide for itself. The link's own following exchanges are the real test of whether the device is still there.

So when the retries run out, I check the in-flight frame's kForwarded field. If it is set, I call Command::abandonForwarded. That sends the client an empty reply and resets both records. Then I set m_addDataEvent so the send loop moves to the next queued frame. Resends within the limit stay as they are. A test should pin down three things: a forwarded frame that goes unanswered leaves the link up, its sender gets an empty reply, and an ordinary frame still leads to declareLost.